The launch-to-first-paint benchmark does not reliably pick up the child's "first paint" trace. That trace is written to standard error, but the wait loop can sit out its 10-second timeout instead of reporting a paint time. The benchmark should notice the trace as soon as it is written, so launch timings are real.

In launchToFirstPaint, the loop calls child.waitForReadyRead(10000) and then reads with readAllStandardError(). waitForReadyRead waits on the current read channel, which is standard output by default. Data arriving only on standard error probably does not end the wait. So a child that writes its trace only to standard error leaves the loop waiting until the timeout, with no paint time measured. The read and the wait have to use the same channel.

I could point the current read channel at standard error. Merging the channels with QProcess::MergedChannels and reading with readAll() is simpler, and it also drains whatever the child writes to standard output, so that output cannot pile up unread. Mixing standard output into seen is harmless. The regex looks only for "first paint: monotonic N ns", and seen builds up across reads, so a line split across two reads still matches. I add a comment saying the trace is on standard error. A check should confirm that a child printing only to standard error produces a paintedMs value well within the 10-second limit.